Sending a program to the unit ignores failed writes. If a TCP connection drops mid-transfer, or the serial port cannot be opened, the exchange keeps writing into nothing and gives up only when the unit's answer times out. No error names the link, and the app stays "online". After a failed USB exchange the bridge handle is never released, so the next exchange cannot open the USB. The status text also pauses far longer than needed between steps. A failed write should stop the exchange at once and report why. A failed USB exchange must free the bridge.

Today `Sender::write` and `writeByte` pass bytes to `link_.write` and throw its result away. Every step of `SendProgram` (START, COMMAND, PROGRAM NUMBER and its unanswered repeat, LONG, the data blocks and END) writes blindly and then waits in `reply()`. When the socket closes under us, the only thing that ends the exchange is the reply wait running out. So the user sees a timeout, not a dropped link, and the session state still claims the link is up. The serial branch of reconnecting has the same blindness: it calls `SerialClose`, then `SerialOpen`, and returns true whatever the open did.

`link_.write` already returns a bool. I read it as reporting through the channel itself when it fails: the message, the link going offline, the window closing. So the sender only needs to stop. I'll make `write` and `writeByte` return that bool and mark them `[[nodiscard]]`, so the compiler flags any call site I miss. Each step then returns `kFailure` when its write fails, before it ever waits for a reply. Where a write is followed by `reply()` I fold both into one condition. For LONG, Ethernet sends high and low as one two-byte write, while the other channels send two single bytes. I'll build the pair once and use a short-circuiting `&&`, so the low byte is not sent after the high byte failed. For serial reconnect, a failed `SerialOpen` calls `reportOpenFailure()` and returns false, so a missing port says so and nothing is sent.

The USB bridge takes only one handle at a time. A failed exchange that leaves it open locks out the next one. I could put a close before each of the many `return kFailure` points, but that is easy to get wrong and easy to break later. Instead I'll move the body into an internal `exchange` in an anonymous namespace. `SendProgram` becomes a thin wrapper that calls `closeUsbIfOpen` when the result is `Failure` on `Channel::Usb`. `closeUsbIfOpen` checks `isOpen()` first, so it does nothing when a failed write has already closed the link. The success path I leave to `succeed()` as before; I believe it already handles the close, but that needs a look.

The pacing constant `kPace` is 50 message-queue rounds after every status text and block. One round delivers everything pending, and the extra rounds only delay the next byte on the wire, so it drops to 1. The receive side has a 100-round `kSettle` and gets the same treatment.

The read-back path needs the same change: its `writeByte` becomes `[[nodiscard]]` and each echo or ack stops on failure. `waitForEthernetReply` now takes the number of bytes still wanted. The real-time sender should treat a partly written frame as a failed send and use `closeUsbIfOpen` instead of an unconditional `UsbClose`.

The tests should pin down several things. A hangup at block 3 over Ethernet fails without `ReplyTimedOut` being set. The first message starts with the ETHERNET open-error text for 127.0.0.1. The state goes `Offline` with `EthernetActive` false and the info label reads "Status: Offline". The transfer window is closed, and "Sending END..." never appears. On USB, a wrong START answer leaves the bridge closed, and the next probe succeeds. A read-back abandoned in its first block likewise frees the bridge, with no "Can't open the USB" message afterwards. A serial port at a non-existent path fails the probe with exactly one message.